The workspace state still uses opaque names: the grids are StringGrid1 and StringGrid2, and the fields include st1_count, st2_count, kousin, uy, st401 and st402. Tests and new code that read them cannot tell what they mean. The workspace members should have descriptive names for the registry table, the takeoff table, their counts, the last registered row, the chosen rows and the preset TR. Behaviour must stay exactly the same.

The workspace members are named after the old form widgets and their indexes. StringGrid1 holds the fixture registry: symbol, compressed price, load type and so on. StringGrid2 holds the takeoff entries. st1_count and st2_count count the rows in each. kousin is the last row that registration wrote, uy[1] and uy[2] are the rows picked in each grid, and st401 and st402 are the preset TR ordinal and name. Every reader has to relearn this mapping. I am renaming the members in the workspace itself: registryTable, takeoff, registryCount, takeoffCount, lastRegisteredRow, chosenRow, presetTrOrdinal and presetTr. I am not adding accessor aliases beside the old names, because two names for one thing would keep the confusion alive.

This is a pure rename, so every use has to move together. That covers the workspace, the form code that reads and writes it, and all the tests: this Qt form test, the entry, registration and history tests, and any others that need a look. A comment in the registration tests also names kousin and needs updating. The handler names such as StringGrid1DblClick and Button15Click keep their names. In this file only the grid accesses change. The tests should keep asserting the same cell values, such as "A1", "407.22", "OA負荷" and "Ｆ", so that nothing but the spelling has changed.